The render command accepts an empty --pdf or --xlsx file name and an empty or malformed --db connection string without complaint, so the mistake only surfaces later, during the work. It should reject these up front as usage errors, the way the query command already does for --db.

Today cmdRender only checks that at least one of --pdf or --xlsx is set. A user who types "--pdf=" passes that check with an empty path. job.url is copied from --db unchecked, so an empty or unparsable URL gets through argument handling. The query and window commands already catch these cases as usage errors, each with its own copy of the empty check or the ConnectionSpec::parse try/catch. Rather than add a third copy here, I'm adding cli::connectionProblem to cli.cpp. It returns the "--db needs a connection string" text or the DbError message, and empty when the URL is fine. Query, window, lookup and boleto will call it too.

For the output files I loop over &pdf and &xlsx and report "--%1 needs a file name" using the option's first name. The check only applies to options that are set, so leaving one out stays legal. Tests should pin down that an empty --pdf, an empty --xlsx, an empty --db and a bad --db URL each exit as usage errors before any rendering starts.